The demo drive's patient list is too short to play a whole career. It holds only a handful of hand-written patients. Past the end of that list, files simply follow the hardest level. A player cannot be promoted through each level with a death to spare, and a surgeon cannot treat a full roster. The patient card pictures are also bare placeholders: a tinted block with rectangles for a head and shoulders.

The demo should offer 64 patients, with enough at each level to allow promotion. Each level should still open with the existing named patients. Every patient needs a believable passport-style portrait that differs from one patient to the next.

Today `kPatients` is a fixed array of named patients, ordered by level. `kPatientCount` is taken from its size. `add_demo_patients` writes exactly that many entries and picture files. `level_of` reads the level from the array and returns 4 for any index past the end. So the career length depends entirely on how many entries someone typed by hand. That is far short of a full run with room for promotion and a spare death at each level. The portrait is four shapes and a surname, tinted by a ramp that cycles with `n`.

I don't want to hand-write sixty-odd entries, and cycling the named ones would repeat names. Instead I'll keep the named patients as the opening of each level and fill the rest deterministically. I'll fix per-level targets of 6, 12, 20 and 26, which total 64. Generated patients draw a first name by a running counter `made`, and a last name at `(made * 7) % 52`. Since 7 and 52 share no factor, last names don't repeat within 52 draws. The case notes come from a table of 20 cases indexed by `made % 20`. Fees start from a per-level base and add `100 * ((made * 3) % 11)`, so they grow with level and vary within it. Everything is a pure function of position, so the written files are the same on every run.

`level_of` needs the same ordering. It should keep a static copy of the built list rather than rebuild it on each call, and still return 0 for the practice run and 4 beyond the end. `add_demo_patients` builds the list and indexes it up to `kPatientCount`.

There are edge cases to check. The first-name table has 52 entries, so the number of named patients must be at least 64 − 52. I need to confirm that against the named array. Also, if a level ever had more named patients than its target, the filler loop would add none. The list would then run past 64 and lose the tail of level 4 when trimmed to `kPatientCount`. Several cases have empty note lines. The writer already guards against blank lines vanishing on read, but I should check that it handles these too. Picture names reach `paz64.pcx`, which `picture_name` already handles.

For the portrait, I'll draw a real passport photo at the same 132 × 160 size in the laboratory palette. It gets a backdrop alternating between two ramps, and widening shoulders in a clothing colour picked by `n % 4`. Then a neck and white collar, an elliptical head of hair with an elliptical face over it, and a fringe whose depth varies with `n % 3`. Eyes with coloured irises, brows, a nose and a mouth finish the face, with a framed label carrying the surname. Skin shade and hair colour vary with `n % 5`. I'll need white from the palettes header, so I'll include it, along with `<string>` and `<vector>`, which the file now uses directly.

A test should pin down several things. There should be exactly 64 patients, with levels never decreasing. Each level's count should match its target, and each level should begin with its named patients in their original order. Every generated first and last name should be non-empty. Reading the written list back should give the same count. `level_of` should agree with the list and return 4 past it. Portraits should come out at 132 × 160 and be identical across two builds.